Printing the displayed lesson or the whole short course relies on shared global program state for the documents folder and for restoring the program folder afterwards. Printing should use the current session's own folders, so that each session and each test prints with its own settings.

Right now ImprimeLeconAffichee and ImprimePetitCours take only the main window. They call ChoisitImprimante with no arguments and EtablitDossierProgramme afterwards. Both probably read the documents folder from the shared global state pulled in through etat.h. The window wiring is moving away from that global (Annexes(), Etat()). FenetresDuProgramme now builds a FenetresAnnexes from a Session. So the print functions must take the Session explicitly. I pass session.DossierDocuments to ChoisitImprimante and the session to EtablitDossierProgramme. The header forward-declares Session instead of including it, and I document that a bare output file name lands in the session's documents folder. I bind the session through lambdas, not a global setter, so nothing depends on hidden state.

The callers need updating. The wiring uses lambdas capturing the session. The real-print test owns a Session and builds TarotCentrale1 from it. The navigator tests assign annexes_ with session_. A test should pin down that both print paths still write the PDF with the expected pages. The displayed card and the enlarged picture's tag should still come back afterwards.